The releases, runs and domains list commands each fetch a JSON array, print one line per item, and emit the result, using the same hand-copied code. Several command files also carry their own private copy of the UTF-8 column padding. Each listing should share one implementation, so that their output cannot drift apart and a fix lands everywhere at once.

Right now run_releases calls api_get on the app path plus "/deployments" and returns early on error. If the answer is an array, it calls say with ctx.json for each release_line. It then passes the answer to emit_result and returns ok_unit. run_runs and the DomainsList arm repeat exactly these steps, changing only the path and the line formatter. This file also keeps a local pad_right that counts code points by skipping continuation bytes, and other command files have near-identical copies. A shared util already has char_count, take_chars and pad_right, but not in a header the commands use.

I'll add print_listing(session, path, ctx, formatter) in commands/listing.hpp and have all three commands call it with their own formatter. It must keep the current behaviour: errors propagate, a non-array answer prints nothing but is still emitted. I'll move char_count, take_chars and pad_right into util/text with declarations there, and drop the local copies. Those copies keep longer text whole rather than cutting it, and the shared version must do the same. A test should pin down character counting on multibyte input, padding, keeping overlong text whole, and take_chars.